While the keyboard trainer waits for a key, the finger animation wakes the program more often than it has to. Back-to-back waits with nothing drawn between them each cost a separate wake-up. This matters for power use. A key must still end any such wait at once, and it must still be possible to tell whether the key came during the first part.

Today `AnimateFinger` calls `WaitUpTo(6, 20)`, then `decay()`, then `WaitUpTo(4, 20)`. When the gauge is at its foot and no key is waiting, or in dictation mode, the decay draws nothing, so that is two blocking sleeps where one would do. In the same way, `WaitForKey` does a separate `DelayMsUntilKey(1, RestBetweenPassesMs)` after the brisk passes, following the pass's own last wait. I want a helper in the delay code that joins two `DelayMsUntilKey` waits into one `Sleep`. It should return true when a key arrived within the first span.

Telling the two spans apart needs to know how long the sleep lasted. So the clock gets `SleepUntilKey`, which returns that time through a protected `slept_`. Presumably each concrete clock has to set `slept_` when a key ends its sleep early. That still needs checking.

Joining is only valid when both spans actually end on a key. If either one does not, I fall back to the two plain waits.

If a key is already waiting, the helper returns true right away, but it still calls `AfterWait` for the first span.

The callers only join when `GaugeStandsStill` holds. The rest is folded into the pass's last wait, and `WaitForKey` passes `restAfterMs` to `AnimateFinger`.

Tests should pin down these points. The fake clock sleeps once for both spans and reports a key pending beforehand. With the real clock, a key ends the joined wait promptly, whether it arrives in the first span or in the second. With no key, the full duration is slept.